The CSV log header does not match the project's formatting style. The trailing comments on the log line fields are padded wider than the formatter produces, and the comment above BuildLog runs past the line width. A formatter run would rewrite both. I want the header to come out clean, without changing any declarations or behaviour.

In LogLine, the trailing comments on question, answer and answerer carry extra spaces before the slashes. Correct alignment puts one space after the longest fields, question and answerer. The one-line comment describing BuildLog's header and per-entry lines is longer than the column limit the rest of the file keeps to. Neither problem affects the compiled code, but formatting the file would produce these edits anyway. It is tidier to fold them in now, while other headers get the same treatment. The settings header has the same misaligned trailing comments in LoadSettingsResult and an over-long AppendMembers comment.

I will only realign the three comments and wrap the BuildLog comment after "per", keeping its wording intact. The struct members, the buzzPosition comment and every signature stay as they are. No test can observe this. The check is that the project still builds and that the formatter, run on this file, reports nothing left to change.